The search listing, the Lines Viewer and a replacement can each find matches in a file on their own terms. Nothing checks that they agree. A Reg Expr run over the whole text is the likely weak spot: an expression such as "b\s" should match "xb\n" once and "xb" not at all, because no line end follows the last line. The listing count, the viewer's count and highlights, and the number of edits a replacement makes should always be the same for the queries of the Search and Replace tab, and tests should hold them to that.

This test file already checks that browsing a row in the Lines Viewer never changes the count the listing gave it. That check runs through the Search tab's queries (QueryType, findLines). It never goes through the Search and Replace tab, where conditions are set with SearchType, searchLines and the modification fields, and it never looks at what a replacement does. The modify engine rebuilds lines from the matches it finds, and for a whole-text expression it probably builds a CR LF joined subject. So it has its own route to the matches and can drift from the listing without any test failing.

I want one test that feeds the same conditions to all three consumers. For each query I generate 80 random texts and register each one in both a SearchFixture file system and a ModifyFixture. I run the search on the SearchAndReplace tab with ModificationType::Replace, then fill the viewer silently for every listed row and compare r.counts[0] with the row's firstCount. The viewer's highlights must equal the count only for non-multiline, single-line queries. A Multiline block or a cross-line expression highlights more spans than it counts, so I don't compare them there. After that I hand the same conditions to the modify fixture, call modifyAll, and count the edits in each file. A file that was not listed must have zero edits.

To count edits I replace every match with a single "\x01" byte and count that byte in the result. Building the expected rewritten text would mean a second implementation of the matcher, which would defeat the purpose. Counting the mark does not depend on where the match starts or how long it is, only on how many matches there are. It does rely on randomText never producing that byte, which I should still confirm. Replacing does not rescan the output, so the mark cannot cause further matches.

The queries are chosen to cover every rule that could diverge: a plain phrase; a case-sensitive whole-word phrase; Multiline blocks in both orders; a by-line expression with optional parts; a lazy leading ".*?b"; the whole-text "b\s"; a two-line expression; and "b\s*a" with each line searched separately. I assert that at least six files were listed, so a query that matches almost nothing cannot pass vacuously. I also fail at once if any run raises a message box, because an expression error would otherwise look like zero matches everywhere.

The second test pins down the line-end case directly. If a whole-text subject appends a line end after the last line, or if a read adds one, "b\s" would match "xb". Because the read buffer and the subject are reconstructions, this is the most plausible source of an extra count. I check five cases, each through both the search listing (QueryType::RegExpr with findLines "b\s") and a modify regex replacing with "!". "xb" gives 0. "xb\n" gives 1. "xb\r\n" gives 1: the \s consumes only the CR, and CR LF counts as one line end. "xb\ryb" gives 1, because a lone CR is a line end. "xb\nyb" gives 1, because the second b has nothing after it.

Both tests pull in the modify fixture and need std::count, so the file gains those includes. If the whole-text subject does add a trailing line end today, the matcher and the modify code both have to stop doing so. The memory tests around the whole-text subject suggest that code is being reshaped anyway, and these tests should keep it honest.